The view and raster tests each carry their own way of building a picture and of reading a DIB block back. They compare raw block bytes with BytesOf, and some allocate and fill an HGLOBAL by hand, as the undo test does when it puts "hello" on the clipboard as CF_TEXT. The test support header repeats header writing, stride math and little-endian helpers too. I want one shared set of bitmap helpers for building blocks and decoding pictures. Tests should then say what they compare, a picture, and not a byte image of the block.

Today the undo tests snapshot doc.m_hDib with BytesOf into a PictureBytes value and compare those byte images after each command and each undo. The support header builds 24-bit blocks through its own RowStride, PutLE and GetLE, and reads pixels straight from the block. The test that undoes with no bitmap on the clipboard calls GlobalAlloc, memcpy, GlobalUnlock and PutClipboardData itself to place text there. The same helpers are written again in other suites. The headless backend test, for one, has its own BlockOf that fills a block with a byte.

I am moving all of this onto a shared Bitmap support header. In this file a picture snapshot becomes a Picture from PictureOfBlock, and the text block comes from BlockOf over a Bytes buffer holding "hello" with its terminator. I compare decoded pictures, not raw bytes. The reason is that the equality I mean is "same picture". A byte compare also covers row padding and header fields, and those are not what undo is supposed to restore. I still check that the handle is unchanged, doc.m_hDib equal to picture, so the "does nothing" test keeps its identity check apart from the content check. Decoding has a cost: if a command changed only padding bytes, the not-equal assertion before undo would now miss it. I accept that, because the commands under test change pixels.

The same switch has to reach the mouse, dots-to-lines and dots-to-crosses tests, and the backend test's local BlockOf must go. The support header's own header-writing code also goes. The assertions keep their meaning: each undo, and the paste after it, brings back the earlier picture, sets the modified flag and invalidates. An undo with only text on the clipboard leaves the picture untouched, the document unmodified and no message shown.